The "Define TGC" button handler snapshots the assisted mode, TGC start/end/mode, measured data and the current channel's TGC values inline before opening the gain panel. That snapshot logic belongs with the parameter state, so other entry points can take the same snapshot identically. Behaviour must not change.

Today Btn_Tgc_Dynamic_ExtenderChange_State calls Back_Off, then copies Assisted_Mode, Tgc_Start, Tgc_End, Tgc_Mode and Measured_Data into their _Saved counterparts. It also copies the current channel's block of Nb_Max_Bytes_Tgc bytes out of Channels_Tgc into Tgc_Values_Saved. The offset comes from Current_Channel - 1, and both the offset and the size are clamped at zero. The copy runs only when From + N fits inside Channels_Tgc, and Tgc_Values_Saved grows if it is too small. After that the handler sets bit 0 of KEL4000_Mod_Fct1 and shows Pnl_Tgc. None of that copying is really UI work. It is parameter bookkeeping, and the restore side probably needs to match it exactly.

I'm moving the whole block into Parameter::Save_Tgc_Definition and calling it at the same point, after Back_Off and before Put_Bit. A separate helper that only copies the channel slice would still leave the field copies in the handler, so I'm moving all of it. The moved code must keep its edge cases: the zero clamping, the bounds check that skips the copy when the block doesn't fit, and the grow-only resize. Parameter probably needs access to these globals and the right includes. A test should check that after the call the saved fields equal the live ones, and that the saved TGC slice matches the channel block. It should also check that an out-of-range channel leaves Tgc_Values_Saved untouched.